When the program starts, journals left behind by tests that never finished go unnoticed. The user should be asked whether to recover each interrupted test, with an extra confirmation before discarding it. The user-facing wording should be consistent and kept in one place.

Journals of unfinished tests are written, and old ones are marked discarded and removed at the start of a new test. Nothing at startup offers them back, though. I plan to have the test controller walk the journal folder at start and ask about each one. The questions and the error text should live beside the journal functions in this header, not inline in the controller: PerguntaRecuperar names the person, the start date and the number of samples, and PerguntaDescartarInterrompida warns that a discarded test can still be recovered until the next one starts.

The "could not remove" message is written out in three places today: RemoverDiariosDescartados and DiarioTeste::remover both call msgErroDiario, and the windowless save path has its own different wording. MsgDiarioNaoRemovido makes all three use the same text. A test should check that a journal with zero samples is marked discarded without any question being asked, and that a file that is not a journal is reported and left untouched.